The WebP decoder can be made to spend far more memory than a file justifies. A file cut short, or one whose header claims a huge picture with nothing behind it, still gets its full claimed size allocated before libwebp reports missing data. Fuzzing found one: an extended header claiming 1537 x 262145 pixels with alpha and no image data. Animated files whose canvas fits the engine's per-picture memory cap can still push libwebp's own canvases past that cap. Such files should be refused early with a clear reason, and header reads should refuse the same animated files that decodes refuse.

Today `ReadMore` works out how many bytes it still wants from the RIFF size. It caps that at `Size() - Tell()` when both are sane, resizes `data` to the whole amount in one step, then reads into it. When the file cannot report its position or size, the cap does not apply, and the RIFF size alone decides the allocation, close to 4 GiB for a forged header. Even when the read comes up short, `DecodeOrHeader` goes on. It parses features, creates the output picture, and for alpha images resizes a `std::vector` to width × 4 × height, which zero-fills and so touches every page. Only then does libwebp say the data ran out. The fuzzed VP8X case pays for its whole claimed picture this way.

For reading, I want allocation to follow the bytes that really arrive rather than the bytes claimed. So `ReadMore` reads in growing pieces: it starts at 64 KiB, doubles each round up to 16 MiB, and stops at the first short read. A forged size then costs at most about one piece beyond the real data, whatever `Size()` reports, so I can drop the `Tell`/`Size` clamp. It still returns false only when nothing at all was read.

On a full decode, libwebp refuses a file shorter than its RIFF size. I check `data.size() < fileBytes` myself right after reading and throw with `StatusText(VP8_STATUS_NOT_ENOUGH_DATA)`, which is probably the "cut short" text the tests look for. That throw happens before `Features`, the dimension check and `CreateForOverwrite`. Header reads do not read the whole file, so this check belongs only to the decode path.

Animation is a separate gap. `PxCheckDimensions` limits the picture, but libwebp's animation decoder keeps two BGRA canvases beside it, so a 9000 × 9000 animation passes the picture check and still needs canvases beyond what the engine allows. When `has_animation` is set, I compute width × height × 4 with `PxMulOverflows` and refuse it if it overflows or exceeds `PXIMAGE_MAX_MEMORY`. The message names the canvas size. This check must sit before the `if (header)` branch, so header reads and decodes agree, as the existing agreement test requires.

The alpha buffer should stop costing memory before libwebp fills it. libwebp writes every byte of the BGRA output, so zero-filling is wasted work and commits pages up front. I switch `bgra` to `std::make_unique_for_overwrite<uint8_t[]>`, which probably needs C++20 and is worth confirming in the build. That also means passing `bytes` as the output size rather than a vector's size, and handing `bgra.get()` to `SplitBgra`. The existing overflow and `SIZE_MAX` guard stays.

For tests, the header agreement table should gain a 9000 × 9000 animation that is refused by both paths with the canvas message. It sits between the 60000 case, which hits `PXIMAGE_MAX_MEMORY`, and the 100000 case, which libwebp rejects outright. The broken-files table should gain the fuzzed extended header followed by end of file, expecting "cut short". The existing cut and trailing-garbage cases should keep passing. Garbage after the header matters here: `ReadMore` reads only up to the RIFF size, so trailing bytes never make `data` longer than `fileBytes`.